The view's error boxes for files it cannot read are built in one-off ways. A non-PCM file gets its own hard-coded text and box with no icon, and unreadable files get whatever message the reader returns. The texts and box styles should instead come from the same place as every other wave-file error, so the user sees consistent, complete messages.

Right now `CQuorbelView::readForDisplay` switches on a `DisplayReadStatus` from `ReadDisplayData`. For `NotPcm` it calls `showPcmRefusal`, which shows a hard-coded "Error this is not PCM format" box. For `Unreadable` it shows the result's `message` string. Both boxes use `kAppTitle` and `BoxIcon::None`. That gives a second source of wording and styling next to the table the wave-file layer's faults already go through. The reader is turning into an `Expected<DisplayData>` that fails with `NotPcm` or `CaptureUnreadable`, the cause being the parse's own fault. So the view can pass the failure to `MessageFor` and show the `UserMessage` it returns, with text, caption and icon decided in one table. Keeping a per-status switch in the view would just copy that table, so I drop the switch and `showPcmRefusal`.

The success path still moves the data into `out` and returns true. A failure returns false after the box. The view now needs the wave-messages header. Callers and tests that read `status`, `data` or `message` have to use the `Expected` accessors and `MessageFor(...).text`. A test should check that every fault gives non-empty text with no leftover braces, and that a capture failure reads "Cannot read <path>:" followed by the cause's own text.